The CLI is getting a new `attach` command alongside convert, profiles, inspect, release, verify, keygen and vectors. The full help output must document it like every other command, with its own examples section. The help test should guard this, so a command can't ship undocumented.

In `helpShowsEveryOption`, the test counts "Examples:" in the help output and expects exactly 7, one per command, matching the seven entries in the `Commands` table. I'm adding an `attach` command, so the table declaration grows from `Commands[7]` to `Commands[8]`. The help text should then gain one more examples section. If I left the count at 7, the test would fail once attach's help is written. Worse, the test could be bent to pass while attach shipped with no examples. So I raise the expectation to 8 and list attach in the comment, keeping it in the order used there.

I could derive the count from the size of `Commands` instead of hardcoding it. But a literal keeps the test an independent check: adding a command forces someone to confirm its help section exists. The option list being checked stays the same here. If attach brings flags of its own, they probably belong in that list too, which still needs a look once the command's options are settled.